The new-project tests reach the model through an entry point that reads the settings file, fills in missing keys, resets the model and hands back the editor defaults, all in one call. That bundled entry point is going away: starting a project now takes defaults that were already read from the settings file, and the document layer starts projects that way. The tests must keep covering the same behaviour the desktop program relies on. That means the exact bytes written to a fresh settings file, later versions adding no keys, out-of-range values ignored, and the editor defaults read back.

Today five tests in this fixture call startNewProject(m_model, m_settings). That overload calls completeNewProjectDefaults on the settings file, passes the result to the other startNewProject overload that takes NewProjectDefaults, and returns defaults.editor. I am deleting the overload from the new-project source. Its only job was to chain those two steps. The document layer now takes a NewProjectDefaults in ProjectDocument::newProject and applies it to a fresh model. So the settings-file form no longer has a production caller, and the tests are what still use it.

I could keep the overload alive for the tests, but then the source would carry an API that exists only for its tests. Instead I'll give the fixture a small helper, startFromSettings. It does what the desktop program does: complete the defaults from m_settings, start m_model from them, and return the editor part. A comment on the helper will say so. Each call site then changes only its function name. The test bodies and their expectations stay exactly as they are, which is the point. I'm not routing the tests through ProjectDocument, because that would pull the undo stack and signals into tests that are about settings parsing and model reset.

The order inside the helper matters. completeNewProjectDefaults writes missing keys to the file before the model is touched, so the byte-exact check in FirstStartCreatesEveryKeyWithItsDefaultInOrder still sees the file as completion left it. When the version is greater than 1, completion must leave the file unchanged, and LaterVersionReadsTheKeysThatExistAndAddsNone checks that across the whole helper. The out-of-range test relies on the reset model keeping the ratio and format it already had when the parsed values are rejected. The reset test checks that every entity kind ends with no live entries and that the AVI background picture path survives. The parameterised EditorKeys checks receive the returned editor defaults exactly as before.

Outside this file, the remaining callers of the two-argument overload need a look, probably only the main form's new-project path. They should now go through completeNewProjectDefaults and the document.